The no-device window's rounded border and its window shape do not quite agree. The shape reaches one pixel past the client on the right and bottom, and the border's corner values are repeated by hand in each background. Both windows should be shaped within their client area, with a border that follows that shape exactly.

NodeviceBackground::paint draws the rounded border as two DrawRoundOutline calls on the client rect, with 15 and 16 (probably radii) and kLine. MainBackground::paint has the same pair with kBorder. Meanwhile the dialog's mask comes from RoundedWindowRegion, which spans one pixel past the client's right and bottom edges. Because the shape and the outline are defined in separate places, they can drift apart. I want one header, controls/WindowOutline.h, to own both the region (WindowShapeRegion) and the border (DrawWindowBorder). Then each background makes one call, passing only its colour.

CNodeviceDialog::resizeEvent and the main window's ApplyWindowShape have to switch to the new region. The tests that subtract the region from the window rect need it too. The shape test should pin the edges. (524,170) and (262,340) are inside, and (525,170) is outside. The four corner pixels are cut. The bounding rect equals the client exactly. The existing NodeviceBackground test should still find the border on the top-left diagonal.